The log formatter has its own byte-by-byte code for writing hex dumps and for writing station or server text with non-printable bytes masked. Other parts of the project already do the same formatting. This code should reuse the common string helpers so that the output is the same everywhere: hex bytes separated by single blanks and unsafe characters shown as '?'.

Right now put_hex loops over the bytes and calls t.printf once per byte, writing "%02x" with a leading blank after the first. put_text does the same, writing one "%c" per byte and replacing anything outside 0x20..0x7e with '?'. Both loops stop early once t.full(). That is a lot of printf calls for a simple job, and it repeats what string_hexdump and string_printable in common/strings.h already do. The mDNS code is also moving to shared helpers such as sockaddr_compare, so I want this file to follow the same approach.

My plan is to format into a stack buffer first and then pass the result to t.printf("%s"). For hex I size the buffer at 3 * 255 + 1. The helper probably writes a blank after each value, so I strip one trailing ' ' to keep the current output with no trailing space. For text, string_printable takes a string_view, a 256-byte buffer and '?' as the replacement character. The limits now come from these buffers instead of from t.full(), so I still need to check how each helper truncates input longer than its buffer. I am also narrowing the comment so it only claims that host names cannot forge log lines. Tests should cover an empty dump, the absence of a trailing blank, control and high bytes mapped to '?', and very long input cut off cleanly.